The installation check is fooled by a Raport.xml that stops partway through. If the file still names "OK" (or "C") before it breaks off, the check takes it as a valid result. Such a file proves nothing. It should be reported as damaged, with the line where it breaks and the usual advice to repeat the last scale operation in Subiekt.

Right now the check reads the file with ReadReport. It flags Raport.xml as damaged only when the report has no type, or when the type is neither "OK" nor "C". A file truncated just after its type element therefore passes as a healthy report. The text up to the cut is fine, so the type gets read, and nothing notices that the rest is missing. The reader apparently already records where parsing failed in report.BrokenLine, so I check that first. Any nonzero value becomes an Error naming the file and the line, and keeps the same advice to repeat the operation in Subiekt. The existing missing-type message stays as the fallback. I'd rather do this than try to trust a partial "OK": a cut-off file may have lost the very fields that matter.

A test should build a proper "OK" report, cut it right after "</Typ>", and expect the new message naming line 4. The existing "<Raport><Status>" case still expects the "jest uszkodzony" wording, which both messages contain, so it no longer shows which path it takes.